Saving edits to a table that has no row-version column fails with a concurrency error even when no one else has touched the row. This happens whenever a text field holds NULL or an empty string, and tables written by other programs, such as the scale format tables, have many of those. The save should go through in that case and still catch real changes made from another PC. Separately, the goods search needs to read text cells of the current view without copying them, and that includes a row that is being edited.

In applyUpdates, a table without row versions gets an optimistic check: for each compared field, a clause from the dialect's sameAsBound is appended to the WHERE, with one boolean for timestamps. Text is compared with IS or IS NOT DISTINCT FROM. The result sets probably give both NULL and '' back as an empty text, so the bound value cannot tell the two apart. A column stored as NULL then fails to match a bound '' (and the reverse), the row looks changed, and the update is refused. I am replacing the boolean with a three-way comparison kind (Plain, Timestamp, Text), mapped from FieldKind by a small helper. For Text, both SQLite and the other dialect coalesce NULL to '' on both sides. Adding a second bool would clutter the call. Normalising the bound value in Dataset would not help, because the stored side can be either. Timestamps keep their moment comparison on SQLite. The trade-off is that a NULL→'' change made by another PC goes unnoticed, and that is accepted. Every sameAsBound override has to change with the new signature.

I am also adding textAt, a QStringView into the column store. For the row being edited it reads from m_buffer, and it returns an empty view for a non-string edited value or a row out of range. Tests should cover an update where Title is '' and Memo is NULL, a real change from another connection still raising Concurrency, and textAt on NULL values, non-text fields, the edit in progress and the sorted view.